The input interface header names its enum `InputEventType` and its structs `InputEvent` and `CursorPosition` without type prefixes. The classes around them already follow a prefix convention: `I` for interfaces like `IInputSource`, `C` for classes like `CSdlInputSource`, `S` for structs like `SShownSize`. These input types should follow the same convention so the codebase reads consistently. Nothing about behaviour should change.

The header declares an enum of input event kinds, a small event struct with type, code, character, x and y, and a cursor position struct, plus the abstract `IInputSource` with `pollEvent` and `initialCursor`. Every other type nearby carries a prefix: `IInputSource`, `CSdlInputSource`, `CDirectInputSource`, `SShownSize`. So I rename the enum to `EInputEventType` and the structs to `SInputEvent` and `SCursorPosition`. Layout, defaults and enumerator names stay exactly as they are, so the event stream is unchanged. I considered leaving type aliases under the old names as a bridge. They would keep the inconsistency visible and hide stragglers, so I rename outright and let the compiler find every use.

The uses spread across the input sources. That means the SDL source's declarations and definitions of `pollEvent`, `initialCursor`, `windowToPicture` and `push`, plus its event deque. It also means the DirectInput source's `push` calls, its `keyboardDataEvent` result and `clientToPicture` use. There is also a browser-style source with a default cursor of 400, 300. Probably `CInput` and any tests that build events need the same rename too. A full build of every platform target is the real check, because each backend compiles separately. Existing input tests should pass unchanged apart from the spelling.